In the main window, the picture panels can end up drawn over the information panel where they overlap it, hiding the information. The information panel should always sit on top of every picture panel, so its contents stay visible whichever pictures are showing.

Qt paints sibling widgets in the order of their parent's children list: later children draw over earlier ones, and raise() moves a widget to the end. The information panel, Frame1, shares the client area with Picture1 through Picture5. It is probably created before the pictures, or a picture gets raised later, which leaves it underneath them. The fix is to make Frame1 come after all the picture panels in the client area's stacking order, either by calling raise() on it once the pictures exist or by creating it last. I also need to check that nothing that later shows or swaps a picture raises that picture back over the frame.

The test in panelsShowThePicturesFromTheirCorner should pin the order directly. It reads clientArea()->children() and checks that the index of Frame1 is greater than the index of each picture. Checking the order is more reliable than checking visibility, because an overlapped widget still reports itself as visible. indexOf returns -1 for a null pointer, so a missing Frame1 would make the check fail. A missing picture would slip through, but the earlier loop in that test already finds each picture by name and checks its geometry, so that gap is covered.